Some EM card codes, read with the signal inverted, decode as another valid card's code. A KEV-2 reader whose polarity is not yet known must therefore never report such a card wrongly. Once it has read an ordinary card, it should read these codes correctly. When the reader drops out of the reader list, what it taught should be forgotten, so stale knowledge is never trusted.

The KEV-2 path is being taught to learn a reader's polarity from ordinary cards, kept in a shared per-reader store that the Kev2 tests reset with KeepOnly. A fresh reader has to refuse a code from the inverted pairs rather than guess, because both readings decode cleanly. The open question at this level is how long the learned polarity lives. Keeping it forever by serial would let a reader that was unplugged, or listed as something else, carry over a fact that may no longer hold. So I plan to have ListReaders keep only the readers it just listed as KEV-2, which probably means calling KeepOnly with that listing's serials.

The test in KevUtilsTest lists the readers and initialises FT01. It reads the ordinary 00DEADBEEF, then sets the ambiguous 5808080900 and expects it to read correctly after a refresh that still lists the reader. Next, one refresh lists the device under another description, so it is not a KEV-2 reader. The following refresh lists it as a KEV-2 reader again. The same card must then give an empty result: not the wrong code, and not a remembered polarity.